When the output folder, or one of its parents, is a symbolic link to a folder, making folders fails with ENOTDIR instead of treating the link as the folder it leads to. A dangling or looping link gives a vague error. Creating folders should go through links to folders and report the real reason when a link cannot be followed, so outputs land where the link points.

Right now makeFolder stats the path and accepts only cFileType_Folder. A link shows up as cFileType_Other, so anything that is not absent gets ENOTDIR. That covers a link to a folder, where the folder already exists, and also a link that leads nowhere, where the truer answer is ENOENT, or ELOOP for a loop. My plan is to rely on the stat result. If fromMode records a followed folder link as cFileOther_FolderLink, carrying the target's device and inode, and records errno in error when following fails, then makeFolder can return 0 for a folder link and return st.error for a broken link. I don't want mkdir to replace the link, because mkdir does not follow it anyway.

Other code has to move with this. rememberOutputTree should accept folder links. fsPosixMakeFolders should map an EEXIST on a name that stats as absent to ENOENT. The struct comments need updating too. The tests should cover each outcome. "out/a/b" through a link should be made inside the target. Dangling, looping and file-pointing links should give ENOENT, ELOOP and ENOTDIR, with the failing prefix reported. The link's identity should equal the target's device and inode.